When the core reads a request on a kept-alive connection and then closes it without answering, the agent's HTTP layer quietly sends the request again on a new connection. That is fine for plain reads. It is wrong for anything that changes state or hands something out: job results, job status, state and heartbeat events, token refresh, CSR and web-UI certificate requests, and the job poll. These can reach the core twice, and a polled job can be lost. Such calls should go out exactly once and fail with a clear error saying the request may have been received. Reads of what the core holds may still be retried.

Today the client lets libcurl handle a connection that dies after the request went out. When the connection was a reused, kept-alive one and no byte of an answer came back, libcurl opens a new connection and repeats the request. The existing httpc test records this. A POST on a kept-alive connection reaches the server twice. Only a request that asked for a connection of its own, through fresh_connection, arrives once and fails. The job poll currently rides the kept-alive connection, and the TLS renewal and enrollment tests depend on that: they call PollJob to watch the same connection keep the old client certificate.

The repeat is the problem. The server may already have acted on the first copy. A second job.result or job.status event is a duplicate write. A second token refresh can rotate the token again behind the agent's back. A repeated CSR or web-UI certificate request mints twice. A poll is also a handout: if the core assigned a job to the first copy and then lost the answer, the repeat gets something else, and the first job is gone. So anything that changes or hands out must be sent once. Only a read of what the core already holds, such as GetAssignedRouters, may be retried.

I can think of two easy fixes, and neither is enough. Putting every call on a fresh connection would drop keep-alive, cost a handshake per call, and break the renewal tests, which need a kept-alive connection to prove that renewal takes effect on the next one. Relying on fresh_connection alone only works for the poll, because the replay happens on reuse.

Instead I will act in the prereq callback. It runs again when libcurl sets out to repeat the request. For a request marked as once-only that has already recorded sent_at, the callback refuses and aborts. To make a body impossible to resend silently, I will feed it through a read callback that never rewinds, instead of POSTFIELDS. The transfer then ends with the failure reported to callers as "the connection ended after the request went out and before any answer; it may have been received, so it is not sent again". Each call keeps its own prefix, for example "post job.result event: Post \"…\"" or "refreshing token: Post \"…\"". The job poll also moves to a fresh connection, so the TLS and enrollment tests switch to GetAssignedRouters as their keep-alive read.

There are edge cases to cover. A body bigger than libcurl's upload buffer must still arrive whole and in order through the read callback; the httpc test adds a multi-megabyte body for this, and a large-body case for the drop. A POST with no body, which is how token refresh is sent, and a DELETE without a body still need the once rule, because nothing in the body would stop the repeat. A GET on a fresh connection, the poll, must not be repeated either. The token-refresh pass should log the lost answer as a WARN failure and leave the config untouched.

In this file, the test warms a connection with GetWebUIPolicy and records its connection_id. It then drops the answer on the call's path and runs each call. For every changing or handing-out call it checks that exactly one request arrives, on the warm connection, or on a new one for the poll, and that the error text matches exactly. For the routers read it checks that a second request arrives on a new connection and the call succeeds. At the end no event may have reached the core's handler.